The LooksPausedAndPlaying controller test repeats the same pixel lookup along the play button's middle row three times per state. When a check fails, it reports only one pixel with no context, so it is unclear whether the glyph is wrong or merely shifted. I want each state's expected pattern stated once, compared as a whole, and labelled with what the button should look like.

Right now the test draws the controller and then calls local_pixel seven times, three per state and one for the picture above the bar. Each of the button calls repeats kPlayX plus an offset with kBarTop + 8. For the paused state it expects black at offsets 0 and -3 and the face colour at +6. For the playing state it expects the face colour at 0 and black at -3 and +2. The meaning of each state sits in a comment above its block. If the triangle is drawn a pixel off, one EXPECT_EQ fires and prints a single colour value. I then have to work out which of the three checks it was and what the others looked like.

I'll add a small lambda, at(dx), that reads a pixel along the button's middle row. Each state then becomes one EXPECT_EQ comparing a std::tuple of the three samples against a tuple of the expected colours. On failure gtest prints all three actual values together, so a shift is obvious. I'm moving the comments into the streamed failure messages, where they also describe the failure. Other controller tests are taking the same tuple-comparison style, so this keeps them consistent. The red-picture check above the bar stays as it is, and so do the play, pump(120) and redraw sequence. The offsets and expected colours must not change: paused is black, black, face at 0, -3, +6, and playing is face, black, black at 0, -3, +2.